The report tool can only analyse a tenant. It cannot show what cleanups and restores were done on the registered systems. That history is written to the local journal, but the command line gives no way to read it back. Users want the report command to print that journal as text, JSON or CSV, for all systems or for one named with --system, without connecting to any tenant or asking for credentials. In addition, the tenant and token URLs in the verbose output and in the report are printed as configured. They should leave out any user name and password a URL may carry.

Today `run_command` parses the arguments, takes the `ReportOptions`, and always goes on to build a `TenantConnection`. `run` then calls `describe` and builds a `Report` whose base URL is `connection.settings.BASE_URL` copied as it stands. `describe` also prints `BASE_URL` and `TOKEN_URL` unchanged on the detail channel. A URL with embedded user info ends up in stderr and in the formatted report. The journal code in storage already had a helper that strips user info before writing `base_url`. I'm moving it into a shared core header, `core/url_user_info.h`, so this file can use the same `without_user_info` for the two detail lines and for the `Report` constructor. I don't want a second copy here.

For the journal itself, the argument parser gains a `--journal` flag and rejects mixing it with package, flow, fail-on-unused or jobs. By the time options reach this file, the combination is valid. I branch right after extracting `ReportOptions` and before any connection is attempted. That is the point: a journal listing must not touch the tenant or the credential store. I could reuse `run` with a stub connection, but that would drag in `describe` and the whole report pipeline. A separate `run_journal` is clearer.

`run_journal` asks `registered_journal_runs` for the runs, using `default_settings_directory()` and the optional system name. It then prints them through `format_journal` with the requested format. Loading may throw, for example on a missing or unreadable file or an unknown system. In that case I print a "Fehler:" line with the message passed through `printable` and return `kExitFailure`. A write to stdout can fail too, for example on a closed pipe. I flush and check `std::cout`, and if the write failed I report it and return `kExitFailure`. Otherwise I return `kExitDone`. I still need to confirm how `registered_journal_runs` treats a system name that is not registered and an absent journal file.

Tests should pin down four things. First, `--journal` never constructs a connection. Second, the system filter limits output to that system. Third, each format's output matches what `format_journal` produces. Fourth, a URL with user info shows up stripped both in the verbose Tenant/Token-Endpunkt lines and in the report's base URL.